The vectorised sigmoid, 1 / (1 + exp(x)), must match what the library gives bit for bit. Lanes it cannot settle are handed to the library. Today a lane goes to the library whenever the vector exp lands close to a rounding midpoint, even when the choice between the two possible exp values cannot change the sigmoid at all. Every such lane pays for a scalar library call it does not need. The sigmoid should settle those lanes itself and fall back only where the result could really differ, with output still identical to the library's.

Right now ExpOrFlag computes exp as a hi + lo pair and marks a lane slow in three cases: hi is at or below 1 + 2^-51, |x| is not within ed::kMaxAbsX, or lo is within ed::kBand ulps of the half-ulp midpoint. A fourth test, x == 0, takes a lane out of the slow set again because exp(±0) is exactly 1. SigmoidOrFlag passes the slow mask through unchanged. So every near-midpoint lane reaches the library, although the sigmoid only sees exp through fl(1 + e). That sum often drops the low bit in question.

Near a midpoint there are only two values glibc's exp can return: hi, and the neighbouring double on lo's side of it. I want to work out that neighbour in the vector code and test whether both give the same fl(1 + e). If they do, 1 / sum is the same as well, and the lane is settled. The bound behind this goes in the ExpOrFlag comment. Exp(x) is within 0.031 + 0.0003 ulp of the midpoint between hi and that neighbour. Every further double is over 1.4 ulp away, and glibc is within 0.53 ulp, so glibc returns one of those two. I could instead compute 1 + exp in double-double and round once. That adds work to every lane, while this check costs one extra add and compare, and only matters on the few near lanes.

The neighbour is the bit pattern of hi * 2^m plus or minus one, in the direction of lo's sign. That is valid only when it stays in the same binade. On the non-slow path hi lies in (1 + 2^-51, 1.99), so one step never crosses an exponent boundary. The scaled value is normal there, so adding m52 first and stepping after is fine. If lo is zero, to_midpoint equals 2^-53 exactly. That is not inside the band, so the direction chosen for lo ≤ 0 never matters there.

The new near mask has to mean "the midpoint is the only doubt". It leaves out zero lanes and any lane already slow for the other reasons: hi near 1, or x out of range, infinite or NaN. Only then can SigmoidOrFlag clear it. To make that cleanly I compute slow without the midpoint term, keep midpoint and zero as their own masks, and still report AndNot(zero, slow | midpoint) as before, so plain exp callers see no change. The new arguments default to nullptr, so other ExpOrFlag callers probably need no edits, though I should check each one. In SigmoidOrFlag the one_lanes and zero_lanes override the value anyway, and `same` never clears slow on them, because those settled inputs went through exp as zero, which near leaves out.

The slow-lane collection in the caller is also being reworked to gather lanes without branching and fill them at the end of a layer. It reads the slow mask the same way, so fewer slow lanes just means fewer entries.

Tests should compare SigmoidOrFlag against 1.0 / (1.0 + std::exp(x)) bit for bit. The inputs should cover many random x plus inputs chosen so that exp sits near a midpoint, on both signs of lo. They should pin down that near lanes with equal sums come out unflagged and correct, and that lanes whose sums differ stay flagged. They should also cover x = ±0, |x| around ed::kMaxAbsX, infinities and NaN, and inputs where hi is close to 1. A count of flagged lanes before and after would show the fallback rate actually drops.